The row-scanning helper `firstAbove` exists twice, byte for byte: once in the local detector's source and once, inside an anonymous namespace, in the histogram detector's source. The two copies can drift apart. There should be one shared definition that both detectors use, with the same results as today.

Both detectors scan float rows with `firstAbove`. It returns the first x from `from` onward, before `end`, whose value is strictly above `bar`, and returns `end` when there is none. With CV_SIMD it first skips whole vectors whose lanes all fail `> bar`, then finishes one element at a time. The comparisons are written as `!(row[x] > bar)`, so NaN never counts as above the bar. This code is copied verbatim into two files. In the histogram detector it is wrapped in an anonymous namespace. In the local file it sits next to `residualVectors`, probably in an anonymous namespace too, which still needs a check. I will move it into one header under detect/common, next to `row_stripes.h` and `local_maximum.h`, and include that header in both files.

Because the shared header is included by more than one translation unit, the function has to be `inline` (or declared there and defined in a .cpp) to avoid multiple-definition errors. It needs `<opencv2/core/hal/intrin.hpp>`. A test should check NaN entries, a result at `end` when nothing qualifies, empty ranges where `from == end`, and widths that are not a multiple of the vector lane count so the scalar tail runs. Scalar and SIMD builds must agree on every case.